The thorough scan finds XM, IT and S3M modules, but it does not find ProTracker-style MOD modules. Their only signature is a tag 1,080 bytes into the file. MODs buried in game data or disk images therefore go unrecovered. MOD should be a kind users can tick and have carved like the other tracker formats.

The header declares one measurer per tracker kind, and the dispatch table keys each measurer on the lead byte of the format's tag. S3M already shows how to handle a tag that sits inside the module ("SCRM" at 44 bytes). MOD's tag is at 1,080, and it comes in many shapes: "M.K.", "M!K!", "M&K!", "FLT4"/"FLT8", "OKTA", "CD81", "xCHN" and "xxCH"/"xxCN". A single measurer keyed on the tag's first byte cannot cover the digit tags. Keying on a digit would also make every number in text a candidate. So I key those tags on their 'C' and require the first pattern byte after them to be below 0x20. That gives three entry points: MeasureMod for tags led by their first byte, MeasureModChn for the 'C' of "xCHN", and MeasureModCh for the 'C' of "xxCH" and "xxCN". Each one knows how far back the module starts.

The start reaches back more than a thousand bytes. That makes the rule that a start never lands inside the previous output matter here. It also makes the refused-then-found case worth pinning down. The S3M tests spell out both of these scenarios and the IT tests the second one, so I'm moving them into shared helpers that a MOD test can reuse. The MOD tests should also check a "9CHN" and a two-digit "CH"/"CN" tag, and that digits in plain text produce nothing.